This test file has its own private helper that cuts a rectangular region out of a captured window picture. Other tests probably want the same thing. Cropping should be one shared capability of the test support library, declared with the other picture utilities, so tests stop redefining it locally.

Right now this test file defines a file-local Crop inside its anonymous namespace, next to CaptureClient. It takes a testsupport::Picture and a RECT, sets the width and height from the rect, and copies pixels row by row through Picture::At. That logic does not depend on anything particular to this test. So any other test that wants part of a capture would have to copy it, and the copies could drift apart.

I'll move the function into the testsupport library: declare it in the header next to Picture and CaptureWindow, and define it in the support source. Here I delete the local definition and pull the shared one in with a using-declaration, the same way ContainsText and DrawnText are already brought in. Existing calls then resolve to the shared version without edits. The behaviour does not change, including the fact that there is no bounds check. A rect outside the picture still reads past the pixel data through At, so callers must pass areas that lie inside the picture.

For a test, I'd crop a small known picture and check the output width, height and pixel order. I also need to check that nothing else in this file still expects the old local definition.